Text crosses between std::string and QString in many ad-hoc ways across the codebase. Some conversions use toStdString or fromStdString, others spell out fromUtf8 with explicit sizes. Encoding handling should be uniform and UTF-8 throughout. The report writer's CSV words and its local Utf8 helper should follow the shared convention so translated column names keep their encoding.

In this report file, the local Utf8 helper calls QString::fromUtf8 with the string's data and size. TranslatedCsvWords builds its column names with PrintText(id).toStdString(). Each of these works, but every file does it a little differently. Other files are moving to a shared pair of converters, FromUtf8Text and ToUtf8Text, so encoding is decided in one place. I keep the file's Utf8 wrapper so its callers stay untouched and only its body delegates. For the CSV words I switch to ToUtf8Text. That makes translated column headers, which may contain non-ASCII characters, go to UTF-8 by the same rule as everywhere else.

This file probably needs the QtText header included, as the other converted files do; I still need to check that. A test should pin down that a translated, non-ASCII column name reaches the CSV as the exact UTF-8 bytes. It should also check that an empty string and one with embedded multibyte characters round-trip through Utf8 unchanged.